In a finishing pass, a new program is supposed to start only when the tool changes partway through that pass. Today the check also looks at whether any tool has been written earlier, so the first tool of a pass can wrongly start a new program. That splits the output in the wrong place.

In BeginProcess, when the process has changed and we are in pit-in state 9, the code starts a new program: it numbers it s_.endNumber + 1 and uses code::kPitInItemEnd. It does this when s_.toolWritten is set and previousAtc differs from the step tool's atcNumber. WriteBottomPasses and WriteContourFinishPasses reset s_.prevAtc to -7891 at the start of each pass, but nothing there resets toolWritten. It probably stays true from earlier work, so the first tool of every pass looks like a tool change. The fix is to ask whether a tool is already in this pass: previousAtc != kNoPreviousAtc.

I could reset toolWritten at each pass start, but it may be used elsewhere. The sentinel is already reset at exactly the right points. Both pass writers should take the value from BuildState{}.prevAtc, which is probably -7891. The new constant must stay equal to that default, and it assumes no real tool uses ATC -7891. A test should check that the first tool of a finishing pass, after roughing, adds no program, and that a tool change within the pass still does.